The resource-load benchmark still builds its ResourceContext with a silent sound loader. Sounds are now loaded by a separate sound bank, not by the resource context, so the benchmark should stop wiring sound in. It should build the context from a file system it owns. Its header comment should say accurately what is timed: effects, fonts, atlases and models, but not sounds.

Today the benchmark creates a NullSoundLoader and passes it, with a null file system pointer, to ResourceContext. The context then falls back to the shared IOSFileSystem instance. The context is losing its sound role: loadSoundFile, unloadVoices and the sound_ member go away. Its constructor now takes a single xt::FileSystem reference, which it passes on to the texture system and its resource managers. So the old two-argument call no longer fits. The benchmark should hold its own xt::IOSFileSystem and hand it in, matching what the frame-drawing, world-pass and canvas tests do. The SoundLoader include gives way to xt/FileSystem.h.

I considered timing the sound bank alongside the pictures. The tree-load test already drives SoundBank separately, using a NullSoundLoader, for the start-up sounds and every voice set. So the benchmark can stay focused on the graphics load, and its comment should say plainly that sounds are not timed. The files object has to outlive the context, so I declare it before the unique_ptr. That way it is destroyed after the context. Timing and error counting through the log sink stay as they are. Because voices and tracks are no longer loaded, the numbers will not compare directly with earlier runs.